When a configuration file was saved by a different program version and is also damaged further on, opening it fails silently about the version mismatch. The user only sees the "not a configuration" error, never the version warning. The warning should appear whenever the file's version differs, even if reading the rest of the file then fails, because the mismatch may explain the failure.

Right now CZELMOTDoc::open calls readConfiguration and checks its error first. On failure it restores the snapshot and returns. Only after a successful read does it compare result.fileVersion with programVersion() and tell the prompt. So a truncated file from an older version returns early, and the warning is never issued. I want the check to run as soon as the version is known. I'll pass a callback into readConfiguration, which it calls right after reading the version and before the names and tree. The callback keeps the same conditions as before: not command-line mode, a prompt present, versions differ. The alternative is returning fileVersion inside the error result, but that still ties the warning to the end of the read. The restore call after a failure should not warn, so it keeps the old signature without a callback. readConfiguration itself probably needs the new parameter with a default.

For the test, I save with version "0.0.1" and cut the bytes in half so the later parts are missing. I expect open to fail and exactly one message. That message's text should be the version warning, prefixed by the caption as the fake prompt records it.